When the program runs on a display with no physical keyboard of its own, such as offscreen or test displays, GetAsyncKeyState always reports every key and mouse button as up. This holds even right after a modifier or button press has been delivered. It should reflect what was delivered, so code that checks held modifiers or buttons behaves as it does on a real desktop.

Today the stub display's GetAsyncKeyState returns 0 for every key. The Qt offscreen path presumably has no real keyboard to query either. The only key state kept is the `keys` table in InputState, and TbNoteInputTaken updates it only when the program takes a message from the queue. That is GetKeyState's meaning, not the asynchronous one. I want a second table, updated by TbDisplayKey and TbDisplayMouse at the moment of delivery, whether or not a window receives the message. Displays without a keyboard can then answer GetAsyncKeyState from that table. Reusing `keys` would be wrong, because GetKeyState must stay unchanged until the message is read.

Edge cases: modifiers also set their left-hand twin, so I'll factor the twin mapping out into a helper both tables can use. Double-click messages count as button presses. The test should check Shift, LShift and the right button right after delivery, check that GetKeyState still reads up, and check that everything is clear after release. I also want a Qt offscreen test for Control.